The rule that a cam's lobe separation is the mean of its intake and exhaust centerlines is asserted separately, in different forms, in several makes' tests. I want it stated and checked once across all catalogs, with known exceptions listed.

Today each make tests the rule its own way. Crower's OneCenterlineFigure and Competition Cams' CenterlinesAndLobeSeparations call ExpectOneCamCenterlineFigure(kMake). Crane's Centerlines loop checks LobeSep * 2 == IntCL + ExhCL per row. Edelbrock's FieldFacts compares LobeSep to (IntCL + ExhCL) / 2, and that integer division truncates, so a row whose centerlines sum to an odd number can still pass. Isky separately pins the single row off the mean, Ford351_400 #5. These are the same fact written four ways, so a new make can easily skip it or copy the weaker form.

I plan to check the rule once across every catalog and drop the per-make copies. In Crower I keep only the lobe-separation histogram and the lone 109 row at MoparBRB #20. The shared check should use the doubled comparison rather than the truncating mean, and it should list the Isky row as an explicit exception. Isky's comment then points to that shared check but still compares its odd row with the FordFE and Ford429_460 rows. I still need to see whether ExpectOneCamCenterlineFigure has other callers before deleting it.